The agent's segment header and its constants still carry generic "agent" names, while the client library is moving to a public qoagent/qokit naming. The startup tests need to build against the renamed segment header and its QOAGENT-prefixed constants. They should keep checking exactly what they check today: refused starts end with status 255 and touch nothing.

Today this startup test includes "agent_segment.h" and sizes its segments with AGENT_SEGMENT_MIN_SIZE. The too-small row uses one byte less than that minimum. The other rows, and the extra segment that is made and then dropped for the removed case, use the minimum itself. Around it, the header is being renamed to "qoagent_segment.h" and its macros gain a QOAGENT_ prefix, as the agent source now shows with QOAGENT_SEM_REQUEST and QOAGENT_SEM_REPLY. With that rename the old include and the old constant no longer resolve, so this test would stop compiling.

The fix is a mechanical rename: new include, and QOAGENT_SEGMENT_MIN_SIZE in each place. I won't add a compatibility alias for the old names. That would only keep two spellings alive when every user is being moved together. The logic of the rows stays the same, so the test goes on checking refused starts, including the off-by-one below the minimum. The AgentSegment struct name itself is still used unprefixed in the other tests, so I'll leave it as it is. Other files that include the old header still need a look.